The test that says reading a value or a key list never writes the descriptor does not really prove it. It reads from a plain copy and then checks that the copy still holds its starting values, so a parser that wrote into the descriptor and later restored it would still pass. It also ignores what the parse calls return. I want the test to fail the moment anything other than writeParameter writes to the descriptor, and to check the values that parsing gives. Parsing being free of side effects is a promise callers rely on.

Today the test copies `area` into a local PositionDescriptor and builds a Parameter over `d.head`. It calls parseParameterValue and parseKeys and throws away what they return. It expects a bad key list to throw Error, and then checks that readParameter still gives "200,100,64,32". Only after that does it call writeParameter and compare the four fields. That only checks the state at the end. A temporary write, or a write of the same value, goes unnoticed, and a parser that returns wrong values still passes.

The strongest check I can make without instrumenting the parser is to let the hardware enforce it. I will map one anonymous page, copy `area` into it and mprotect it to PROT_READ before any parsing. Any store into the descriptor then faults and ends the test, so nobody can miss it. A guard value or a checksum would still only compare states after the fact, so this is better. With the reads now unable to write, I can also assert what they return. A partial "1,2" should come back as "1,2,64,32", with the missing fields taken from the descriptor. The key list should come back in its expanded form, "1,2,16,8@0 3,4,16,8@5", through the file's key-formatting helper, which still needs a look to confirm it formats that way. The bad key list must still throw. Then I restore write access, call writeParameter, and read the descriptor back through readParameter instead of checking the fields by hand.

Edge cases: the descriptor has to fit in one page, which it probably does easily. mmap and mprotect results should be asserted so a setup failure does not look like a pass. The page is unmapped at the end. An early ASSERT failure leaks the mapping, which is acceptable in a test. This needs the POSIX headers <sys/mman.h> and <unistd.h>, plus <cstring> for memcpy. The comment above the test should say why the memory is read-only.